The leftover-cleanup code and the private install staging folder are built directly on POSIX calls: directory descriptors, `openat`, `unlinkat`, `mkdtemp` and dirent type codes. That ties them to one family of systems and sits apart from how the rest of the project is moving file handling behind its own filesystem layer. The cleanup should keep doing exactly what it does today: remove scrap files and staging folders, remove only empty claimed folders, never follow links and leave `.trash` alone. It should do so without platform-specific calls, so it can build wherever the rest of the code is meant to.

Today `sweep_scraps` opens the root with `::open`, lists it once through `fs::list_dir_at`, and unlinks regular files whose names pass `is_scrap_file_name`. It descends into every folder except `.trash`. Descent goes through `open_dir_at`, which calls `openat` with `O_NOFOLLOW | O_DIRECTORY`. `sweep_files` recurses the same way up to `kMaxDepth`. `sweep_instances` removes staging folders whole with `fs::remove_tree_quiet`, and other folders with `unlinkat(..., AT_REMOVEDIR)`, which only succeeds on empty ones. `InstallStaging` makes a `.install-XXXXXX` folder with `mkdtemp` under `instances_dir()` and removes the tree in its destructor. Every one of the sweep functions uses raw descriptors and `DT_*` constants, and the ones that open folders close them by hand.

The need is portability and consistency. Neighbouring code is moving onto the project's `fs` layer: directory handles in the move-tree code, `fs::create_dir` and `fs::exists` for claiming ids, and `os::NativeHandle` with `fs::write_all` in the line writer. This file should follow. I will use `fs::Dir` as the handle. `Dir::open(path, Follow::No)` replaces the `O_NOFOLLOW` open. `dir.list()` returns entries with a `kind`. `open_dir`, `remove_file` and `remove_dir` are the at-relative operations. The RAII handle also removes the hand-written `close` calls and the chance of leaking a descriptor on an early `continue`.

I could keep `InstallStaging` as a class and just swap its body for portable calls. But a staging folder with a random suffix that cleans itself up is a general filesystem concept, and the two-step "construct empty, then `make()`" shape is awkward. So I will have `install_staging()` return `Result<fs::Staging>` built by `fs::Staging::make(instances_dir(), ".install-")`. The prefix has to stay `.install-`, because `is_staging_dir_name` is what lets the sweep recognise abandoned ones. Callers change with it. `import_instance` takes the staging through `PB_ASSIGN`. The `Staged` class holds an `fs::Staging` and assigns into it in `make()`. That assignment means `fs::Staging` must be default-constructible and move-assignable, and a moved-from or empty one must not delete anything. I still need to check that it does both.

The behaviour has to carry over exactly. Links must never be followed, so `open_dir` on a `Dir` has to refuse to traverse a link the way `O_NOFOLLOW` did. I will also check that the kind mapping reports a link as neither `File` nor `Dir`, so link entries are skipped rather than unlinked or descended into. The root itself was opened without `O_NOFOLLOW`, so I use the default follow mode for `Dir::open(root)`. The instances folder keeps `Follow::No`. Failures stay silent: the results of `remove_file` and `remove_dir` are discarded explicitly, an unreadable folder lists as empty, and a folder that fails to open is skipped. The depth cap and the `.trash` exclusion at the top level stay as they are.

`remove_dir` must keep the rule that only an empty folder goes. If the portable version ever did a recursive removal, claimed instance folders would be destroyed. I will also check that `fs::remove_tree_quiet` does not follow links, which the comment relies on. The now-unused POSIX headers and `<cstdlib>`/`<cerrno>` come out, and the header's `InstallStaging` declaration is replaced with `install_staging`.

Tests should pin down several things. Scrap-named regular files at the root and in nested folders are removed. Names without the writer tag survive. Anything under `.trash` is untouched. A `.install-` folder with contents in instances is removed entirely. A non-empty claimed folder stays and an empty one goes. A symlinked folder pointing outside the root is neither descended into nor emptied. On the staging side, the folder lands under instances with the `.install-` prefix, is gone after the object is destroyed, and survives a move into `Staged` without being deleted early.